The main window is only half wired. The three archetype panels under PanelData are put together by hand inside the window code, and their lists are never filled. The archetype logic, the per-day contacts, the archetype catalogue, the contact ranges and the CSV report have no working views attached to the window. The "about" label looks like a link, with a blue pointing-hand cursor, but clicking it does nothing. These parts need to be connected so they actually work, with errors shown the same way as elsewhere. Comments that cite numbered spec parts mean nothing to readers and should go.

Right now the main window is a thin view over the core's TFormVarnolt. ConstruirPanelData builds the three archetype panels inline from a small Def table: the gestor, the oportunidad and the elemento de vida. Each gets a header, a ListaVarnolt over form_.LBArqTra, LBArqAsp or LBArqNat, and a few speed buttons whose lambdas call the core. A comment there says the lists are filled elsewhere, and nothing in the window fills them. The tool windows twGraphRange_, twPromptContacts_ and twCSV_ exist as frames, but the window holds no content objects for them. The about label in ConstruirPanel2 has link styling and no click handling at all.

The archetype state should live in one place the panels can share. I will give the window a TArquetipos member built over form_, with an Arquetipos() accessor next to Form(). The declaration order matters here. Members are constructed in the order they are declared, so arquetipos_ must come after form_. If it came earlier, it would bind to a form that is not built yet. That ordering is an edge case I want to keep in mind whenever someone rearranges the members.

I could keep growing the inline Def loop and add the catalogue, contacts, ranges and CSV views the same way. That would turn the window file into a pile of widget code, and it goes against the header's own idea of a thin view. Instead each part becomes its own panel class: PanelArquetipos, PanelContactosDia, PanelCatalogoArq, PanelRangos and PanelCSV. The header only forward-declares them and keeps raw pointers, because Qt parenting owns the widgets. The small Fondo helper that the window file defined locally moves to a shared place so the panels can use it too.

The panels still have to report errors the way the window does. Ejecutar already runs a core handler and sends any std::exception text to the standard error box. I will expose that as EjecutorVentana(), a function that takes a callable and runs it through Ejecutar. The panels get it at construction and never need to know the window type. This also makes the waiting behaviour apply to them, the same behaviour CargarAgendas relies on while another handler is running.

For the about label, I will install an event filter on it, keep a pointer in labelAbout_, and add LabelAboutClick. The click will probably open the project's page through QDesktopServices. The window's existing eventFilter override, if it has one, still needs a look so that it passes other events on untouched and only reacts to a mouse release on that label. Alongside this I will remove the numbered part references from comments across the header, main, the tests and the other sources, leaving the wording otherwise intact.

Tests should check several things. Arquetipos() must refer to state built over the same Form() instance. Each panel must exist under the expected parent after construction, and the archetype lists must show the core's LBArq lists. An exception thrown by a panel's handler must reach the standard error box through EjecutorVentana rather than escape. A click on the about label must trigger LabelAboutClick, with the desktop call replaceable in tests so that nothing launches externally.